When the connection window logs in to a server whose greeting claims the 4.1 protocol but does not offer the 4.1 password scramble, the client answers with the older pre-4.1 scramble. That scramble can be cracked offline in seconds, so a hostile or misconfigured server can collect it without the user knowing. The window's login should send such a server nothing and say in the status bar that the server wanted the pre-4.1 scramble. Users who really need old servers should be able to allow it per connection in the security dialog. That choice should be remembered across runs.

Today `SecuritySettings` has seven fields: the SSL mode, the CA, certificate and key files, the server public key file, and the two flags `getServerPublicKey` and `enableClearText`. The window saves them and the security dialog edits them. No field decides what happens when a greeting advertises `CLIENT_PROTOCOL_41` without the secure-connection capability. The session's login probably just falls back to the pre-4.1 scramble in that case and sends it. Nothing in the window lets a user see that or stop it.

The refusal belongs in the session login, which now honours `security.AllowOldPasswords` and reports a handshake error beginning "Error in server handshake\r\nThe server claims". The window's part is to carry a new `allowOldPasswords` flag from its settings into the session it connects with. It also has to store that flag next to the other security settings and offer it as a checkbox, `chkAllowOldPasswords`, in the dialog. I add the flag after `enableClearText`, so every aggregate initializer of `SecuritySettings` needs an eighth value. The remembered-settings test is one of them: it sets the flag to true and checks that it comes back true.

I could refuse the old scramble outright, with no switch. But some legacy servers genuinely only speak the old scheme, and a hard refusal would lock those users out. Keeping it off by default and allowing it per connection protects the default case and leaves a way out. Failing after the response has gone out would be pointless, because the scramble would already have reached the server. The check has to run before anything is written, and the test must prove that zero bytes reach the server.

The greeting to use in the test is one whose flags include `CLIENT_LONG_FLAG`, `CLIENT_CONNECT_WITH_DB`, `CLIENT_PROTOCOL_41` and `CLIENT_TRANSACTIONS`, but not the secure-connection bit. When the user has not allowed old passwords, the fake server reads to the end and must get nothing. The window must not be connected, and the status bar's second panel must mention "pre-4.1". The test also checks that no popup message appears, since a refused login should only report through the status bar. When old passwords are allowed, the fake server accepts the handshake response, answers the `SET NAMES` query and the packet-limit query, and the window ends up connected. The response it received must contain `ScrambleOld("secret", TestScramble)`, which shows the flag really reached the session and was not ignored. I run both cases in a single loop so that the only difference between them is the setting.

While I am in the dialog, the CA file field confuses people, because it only has an effect in two of the SSL modes. A visible label, `lblSslCaUse`, saying "Used by verify-ca and verify-identity only." makes that clear. The dialog test checks that the label is visible with that text. It also checks that the new checkbox starts unchecked for the given settings and that checking it sets `allowOldPasswords` in `Settings()`.

The test needs `FakeServer`, the wire constants, and the old-password scramble helper. I search the sent bytes for the token with `std::search` rather than reading a fixed offset, because the window's handshake response carries a database and options that I do not want to depend on. That needs `<algorithm>`.